Today the main panel's switches leave out the power (bypass) switch. Bypass is bound to no switch widget, so it cannot be MIDI-learned or handled like the other switches. I want the top bar's power switch to be a real switch, placed first in the switch list. It must never lock, though. Lock All and the randomizer must never move it, and its lock icon must stay hidden. The panel's tests also need to follow this. Bypass is now a bound parameter, the processor always lists it among the locked ones, and the checks that compare widget locks with processor locks must still agree.

The main-panel tests currently expect 17 switches and 67 bound widgets. The binding test is named BindsEveryParameterButBypassAndOversamplingOnce, and boundParameterNames skips both "Bypass" and "Oversampling". lockedWidgets collects every knob, switch and selector whose locked flag is set. Several lock tests compare it directly with the processor's getLockedParameters, sorted. The panel is about to gain the power switch from the top bar, so every one of those numbers and comparisons changes.

The design for power is that it reads as locked. Because it always reports locked, the randomizer and Lock All pass over it without any special case in their loops. The cost is that the processor's locked list always holds "Bypass", even after unlock-all. The switch itself also has locked set while its lock indicator stays hidden. The tests have to express that asymmetry rather than paper over it.

For lockedWidgets, I filter switches on lockable as well as locked. The power switch then drops out and the widget view still means "the locks a user set". For the processor side, I add a helper, lockedInProcessor, that takes getLockedParameters, removes "Bypass" and sorts. The host-thread test compares widgets against that instead of sorting the raw list inline. I give boundParameterNames a withPower flag that defaults to false, because most callers compare against lock state, where power must be absent. The binding test and the "processor lists everything after Lock All" check pass true. Oversampling stays excluded everywhere, since the options menu switches it and no widget binds it. An alternative would be to keep Bypass out of the processor's list entirely. But the processor is what marks it as locked, and other code probably relies on that, so the tests should assert it instead.

The counts become 18 switches, 68 bound parameters and 18 clicked switches in the gesture test. The layout test also pins getSwitchList()[0] to the top-bar button with bypassButtonId. The order matters because the window's notes say power comes first, and MIDI learn probably walks this list. I rename the binding test to BindsEveryParameterButOversamplingOnce, since Bypass is now bound.

In the lock test, after Lock All the processor list equals every bound name including Bypass. After unlock-all through the LFO Wave selector's menu, the widgets show nothing locked. The processor list is exactly "Bypass", and the power button's lock indicator is not visible. After locking the selector alone, the list is "Bypass" and "LFO Wave", in that order. That relies on getLockedParameters returning parameter order unsorted, so Bypass presumably comes first there. If it didn't, this exact comparison would fail, and I'll confirm the parameter order before relying on it.

Edge cases worth pinning: unlock-all must not clear the power switch's lock, and its indicator must never appear in either state. The processor's list and its text form must still agree, which the existing joinIntoString check covers. I also add a second doc comment on lockedWidgets to describe that power is left out.